Orvada's double-start check only catches a second start within the same user's session. If another account, or another session, already runs Orvada on the shared data folder, a second one starts on the same data. When the check itself cannot work, the start also goes on silently. Both must be caught. A copy the user cannot see should be reported, and a broken guard should stop the start with a clear reason. Zentavo needs the same behaviour.

Today OnInitialUpdate calls CreateMutexA with the name "KeinDoppelstartDatenbank" and checks GetLastError for ERROR_ALREADY_EXISTS. On a hit it posts quit with code 0 and says nothing, relying on the fact that the user's own Orvada is already on the desktop. A named mutex only reaches the user's runtime scope, so two accounts on the shared data folder never see each other. The return value of CreateMutexA is never checked either, so a failed guard is treated as if this process were the first.

I'll take the shared guard that Zentavo is moving to as well, TakeSingleInstance with kSuiteBasePath. It returns First, RunningForThisUser, RunningOnDataFolder or Unusable. RunningForThisUser keeps today's silent quit with code 0. RunningOnDataFolder shows kAlreadyRunningText under kProgramStartCaption and quits with 0. Unusable shows the returned strMessage with MB_ICONSTOP and quits with 1. Orvada never releases the handles early, so a local SingleInstance can go out of scope without being closed. Its handles stay open until the process ends, and the kernel releases them then. The tests should check each refusal: a lock held on the data folder, a runtime folder with mode 0777, and a symlink in place of the lock file. For each they should check the message text, the caption, the exit code, that the frame stays hidden, and that the data files are left as they were.